Several forms each carry their own copy of a helper that positions a control in twips relative to its container. The copies are written differently and can drift apart. Control placement should come from one shared helper, so every form converts twips to pixels the same way and later fixes land in one place.

In this file, a local template named Place takes a control and its left, top, width and height in twips. It converts each value through Px_X or Px_Y, calls setGeometry, and returns the control. The about form has a second template with the same behaviour, written inline with ui::Twips_Per_Pixel_X and _Y. The about form's copy is being moved into a shared ui::Place header at the same time. So I drop the local template here, include platform/ui/Place.h, and add a using-declaration, which leaves every call site unchanged.

I keep Px_X and Px_Y, because other code in this file may still use them. The shared ui::Place needs to keep the same signature, return type and integer division, or the conversion changes. The header still needs a look for that. Any other forms that keep their own copy of Place should probably get the same treatment. A test should check that a control placed with given twips ends up at the pixel geometry the old helper gave.